The calorimetry generator's answers are checked against the numbers its statements print, but only in the first-language version. The English twin, CalorimetryProblemEnglish, is not checked the same way for the modes that give the heat (modes 2, 3, 6 and 8). It phrases these problems in its own sentences, so a final temperature or specific heat could drift from what a reader works out from the printed heat and masses, and nothing would catch it. The English answers should be checked against their own printed givens, held to the same rounding as the first-language ones.

The calorimetry test today loops over the first-language problem. For each mode it works the expected answer inline in a switch. Mode 2 gives T0 plus the heat over m times CE. Mode 3 gives the heat over m times the temperature change, to four figures. Mode 6 melts ice using 334000, 2050 and 4180. The default branch, which in practice is mode 8, boils water and heats the steam using 2260000, 4180 and 2080. The heat comes from heat() and the mass from kilograms("M"). The generator side has just moved its heat to a printed-given value, so that it works FromPrintedHeat from Heat(h.Q).Value, the number the statement actually shows. Both the statement and the answer now rest on the same four-figure heat, and the test should stay on the reader's side of that.

The gap is the English twin. It prints the same givens in different sentences, so its answers are never matched against what a reader of the English text would compute. I don't want to copy the four formulas a second time, because a fix to one copy would then quietly miss the other. So I'll pull them into a single helper in the test. It takes the mode, the mass in kilograms, the heat in joules and the parsed givens, and both loops will call it. In the existing switch, cases 2, 6 and 8 collapse onto one call. Case 3 keeps its own line only because it sets rounding to 4. Mode 8 becomes an explicit case rather than riding on default. Inside the helper, default still means mode 8, which is fine because only 2, 3, 6 and 8 ever reach it.

The English loop needs some care. Each mode gets its own list of given names, read from the statement in the order they appear. Mode 6 reads M, T01, LFH, CEH, CEA and Q, and mode 8 reads M, T01, LVA, CEA and CEV along with Q. The formulas themselves use the fixed constants. Mode 3 is the odd one: the English sentence prints only the rise in temperature. I'll read that rise as TF and set T0 to 0 so the helper's TF minus T0 still holds. The heat can be printed in J or kJ, which I detect from the "& kJ of energy" wording and scale by 1000. The mass is printed in grams, so it is divided by 1000 before the call.

Variants and seeds follow a fixed scheme. ProbVariant is 8 times the round plus mode minus 1, so each mode is hit directly. The random seed is 8 times the round plus mode plus 13. The loop runs 100 rounds, which gives enough draws to land on both the J and kJ branches.

The test should pin down three things. The English solution must carry exactly one number. That number must match the helper's result to whole degrees for modes 2, 6 and 8, and to four figures for the specific heat in mode 3. And every failure message should include the statement and the solution, so that a mismatch shows which printed givens it came from.